The test business object answers QueryInterface for IPersistPropertyBag and IPersistStream, but not for IPersistStreamInit or IPersistStorage. Hosts that try those persistence paths get a refusal, so tests cannot cover how the code under test handles them. The fake should offer both interfaces as inert stubs, and scripts should still be able to refuse them.

BusinessObject derives from ComObject with a fixed list of interfaces, and IPersistStream is already stubbed with E_NOTIMPL for Load, Save and GetSizeMax. IPersistStreamInit adds InitNew on top of IPersistStream's methods. IPersistStorage takes IStorage* instead of IStream*, so its Load and Save are separate overloads. I add both to the base list before IBusinessObjectProbe and write stubs for the methods that differ. InitNew(IStorage*), Load(IStorage*) and Save(IStorage*, BOOL) return E_NOTIMPL, matching the existing stream stubs. SaveCompleted and HandsOffStorage return S_OK, because a host probably calls them as bookkeeping and a failure there would be noise. I still need to check whether ComObject collapses the shared IPersistStream methods into one override set, or whether IPersistStreamInit needs its own InitNew() with no arguments.

The BusinessScript comment has to list the new interfaces and say they do nothing. Tests should pin down two things: QueryInterface succeeds for both IIDs by default, and listing either IID in `refused` makes it fail. They should also check that the stub return codes are exactly as declared.